The simulated instrument always puts peaks at the same retention times in every cycle, so nothing exercises software that must track peaks as they shift. I want a configurable fault that makes retention times drift steadily from a chosen cycle onward, later or earlier, as real carrier-pressure or oven wander would.

The Faults struct already describes failures to inject into the emitted stream: lines missing CR LF in chosen cycles, garbage bursts, malformed sample lines. None of these touches where peaks land in time, so every cycle's chromatogram is identical apart from noise. Real drift is cumulative, so I model it as a start cycle and a per-cycle step in seconds. From driftFrom on, each cycle's peaks sit driftStep seconds later than the cycle before, or earlier when the step is negative. driftFrom at 0 means no drift, which keeps the default behaviour unchanged. A single linear step is enough here; a random walk would be harder to assert against.

I'll add a RetentionShift helper that returns the shift for the cycle under way. Signal, or whatever places the peaks, probably needs to subtract it from t. The counting needs care: the cycle numbered driftFrom is already one step off, and the cycles before it are not shifted at all. Code that reads the options, and any documentation of them, probably needs to learn the two new fields. A test should check that peak apex times in successive cycles differ by driftStep from driftFrom on, that cycles before it do not move, and that a negative step moves peaks earlier.